A "next" link that points back to the page itself is reported as a same-page failure, yet it is simply how many lists mark their last page and should end the run normally. A "next" link that only jumps to a fragment should be reported and end the run promptly, not left for the watchdog timeout.

Today `CheckTurnLeftPage` runs from `LoadEnd` once the main frame finishes loading after a turn. Outside element mode, it logs that the next address equals the current one whenever `SameDocument` matches `FTurnFromAddress`. That test cannot tell a real reload of the same page from a turn that only moved to a fragment and loaded nothing. So a list whose last "next" reloads itself is treated as a same-page failure. The two cases differ only in whether a main-frame load happened since GoNext and whether the address actually changed. So I will decide this where the progress check already finds the content unchanged in `ExtractPage`, rather than at load time. A private `TurnStayedOnPage` will return true when no main frame has loaded since GoNext, `FTurnFromAddress` is set, `crm` exists, and the URL differs from the starting address but is the same document.

A new `EndRunOnUnchangedPage` will log the "页面没有重新加载" line only in that case and then always call `EndRunBy(TRunStop::Unchanged)`. `LoadEnd` then only clears `FTurnFromAddress`. I need to look again at how the element-mode exemption maps onto the new path. Tests should check two things. The fragment-link run logs the line and ends with "翻页后内容未变化，搜索结束！" and not a timeout. The self-link case ends "unchanged" with exit 0 and keeps its records. The hostile fragment case's expectation also needs a check.